Quick View misreads pages saved in the charset they declare, when that charset is neither UTF-8 nor Windows-1252. Such a page is shown as Windows-1252, so its own characters come out garbled, and saving risks writing that wrong reading back. Quick View should show these pages' real characters and save them in their declared charset, both unedited and after the user changes the text.

Until now, file reading takes a BOM's UTF encoding, then valid UTF-8, and otherwise Windows-1252. A declared encoding counts only for files of pure ASCII bytes, which stay ASCII and get references for everything else. A page in a multibyte or non-Latin charset that it declares is therefore decoded as Windows-1252. I am moving TextFileFormat and the decoding into platform/TextCoding, so that reading goes through decodeText and honours the declared charset. Quick View reads and saves through that shared path, so I want it covered too, not only the main editor, global replace and Tidy.

The test runs over every entry in the shared charset page set. It opens each page in a QuickView, checks that Text1 holds the page's word as text, and saves with Command2 without editing; the bytes must come back identical. It then replaces the word with the typed text and saves again. The file must equal the original with the word's bytes swapped for typedBytes, which may be native bytes or references, depending on what the charset can hold. Keeping the page data in shared support code means every test pins the same charsets and the same expected bytes.